The MRC 1.0 compute step skips recomputing a record when it finds the record as it last left it and its inputs are unchanged. To do that check, it currently copies the whole scene-change parameters and scene-change results into a single input struct on every call. That struct also has to stay free of padding, which ties it to how those two types are laid out. I want the scene-change data compared directly where it lives, with no per-call copy. Every input must still be compared, and a missing input must still differ from one that is given but all zero.

Right now entry_inputs builds an EntryInputs that holds four int32_t presence flags, the entry's bit depths, a copy of the resolution history, and full copies of the scene-change parameters and the scene-change results. That struct and the tuning are the two KeyParts that left->left and left->wrote compare and store. So every call to jeb_rux_compute_mrc_1_0 copies both scene-change structures into a stack object only so their bytes can be hashed or compared, even when the record turns out to be unchanged.

The copy is the first cost. The second is the static_assert, which pins EntryInputs to 24 bytes plus the three embedded types. The assert only holds if the scene-change types sit after the int32_t fields with no alignment gap. Any change in their alignment or size breaks the build, or forces a reshuffle of a struct whose only job is to be compared byte for byte. These types belong to the scene-change side, not to this kernel, so I don't want this struct's layout to depend on them.

The key already supports several parts, as the tuning shows. So I'll stop embedding the scene-change data and pass scd_params and scd_results as their own parts, the same way the tuning is passed, using rux::bytes_of. I still need to check what bytes_of does with a null pointer. It should give a part with no bytes. If it reads through the pointer instead, the optional scene-change inputs will fault. For tuning I'm assuming it is non-null by this point, as the current sizeof *tuning already assumes. With the copies gone, the four flags can become a single present bitmask: bit 0 for the entry, 1 for its history, 2 for the scene-change parameters, 3 for the scene-change results. That leaves EntryInputs as three uint32_t fields plus the history, so the assert becomes 12 plus the history size.

The presence bits still matter once the scene-change data is a separate part. An absent pointer gives no bytes, so without the bits, "parameters absent, results present" could not be told apart from other mixes of inputs. Because the mask comes first and each present part has a fixed size, the joined bytes can be decoded only one way. Zeroed but given structures also stay distinct from missing ones, because their bits differ.

kInputBytes sizes the stored copy that InputsLeft keeps. It has to become the sum of EntryInputs, the tuning, and both scene-change types, so the case with everything present still fits. The comment on EntryInputs should list only what the struct still holds and spell out the bit meanings. I should also check whether other kernels' copies of entry_inputs would gain from the same change, and confirm that InputsLeft handles parts of zero length.

A test should pin down the following. A second call with identical entry, tuning and scene-change inputs leaves the record as it is. Changing one field in the scene-change parameters or results makes the record be computed again. Going from a given all-zero results struct to a null one, or the reverse, also makes it recompute. Each mix of null parameters and null results works without a crash and keys differently.